The data module has a data source beside every named table except Table1 and Query1, but forms can reach one only by asking for the source of a given table. Forms and reports expect to name each source directly, after its table with "DataSource" in place of "Table" (DataSourceCegek beside TableCegek). Declaration sheets MAB04 and MAB12 made by older versions, both templates and company copies, also lack fields that newer versions added, so newer screens fail on them. Each named source should be reachable by that name, and older sheet tables should gain the missing fields when they are opened.

Right now the TDM1 constructor walks the table catalogue, creates a db::DataSource for every component except Table1, sets AutoEdit to false, and keeps it in dataSources_. The only way in from outside is DataSourceOf(table). So code written against named sources such as DataSourceSzamfejt has nothing to bind to. I want one public pointer per source, named the way the header comment already describes, and I want that comment to say why AutoEdit is off: bound controls must never start an edit on their own.

The pointers are easiest to fill inside the existing loop. I'll keep an array of member addresses beside the tables array, in the same order, and set *sources[i] when the source is made. Table1 is the last entry of the tables array and gets no source, so the sources array ends one entry short and Table1 never indexes it. All of this only holds if both arrays match the catalogue order exactly, so I'll line them up side by side to keep a wrong order easy to spot. A per-member switch on the component name would avoid depending on order, but it is longer and just as easy to get wrong.

For the sheets, I read PrepareYearFolder's comment as covering only templates it handles itself. Company copies such as MAB12_001 also need the fields, so I'll write a separate function that takes an alias and a table name. It finds the layout with FindTableLayout, walks FieldsAddedToOlderTables for that layout's name, and calls MezoHozzaad for each field, which needs SegedUnitDb.h. The type is DATE when the layout field is a date and INT otherwise. That probably fits, because the added sheet fields seem to be only dates and integers. I'll still check the list, and check that layout->Field never comes back null for a name in it. Tables with no layout, or with nothing in the list, are left alone. Calling it twice has to change nothing, which relies on MezoHozzaad skipping fields that already exist. The start-up and company-switch callers still need wiring wherever those paths live.

The tests should check that every table except Table1 has a source with AutoEdit off, and spot-check that DataSourceMAB09a and DataSourceCegek point at the right tables, so a misaligned array shows up. For the sheets, I'll build a MAB12_001 without the S69* fields, run the function twice, and assert that the structure then matches the layout's field count. S690A should come back as a date, and the last field, S696C, as an integer.